In the continuous loop modes the engine redraws every frame even when nothing has changed, which keeps the CPU and GPU busy while the screen sits idle. With redraw-on-change enabled, the engine should sleep until input arrives or a redraw is due, and then draw. It must still stop promptly on a termination signal, and the on-screen frame-rate reading must stay honest.

The main loop calls RunFrame back to back while IsRunning holds. Only the event-driven mode (loopMode 0) waits, and it does so inside its pump. The other modes spin even when nothing is due. What is missing is a way to block on the window until an event is queued, without taking it from the queue, so the next PumpMessages still handles it. SDL_WaitEventTimeout with a null event does exactly that. A signal does not wake that wait, though, so one long wait could hold off shutdown. I cut the wait into slices of at most k_SignalCheckMilliseconds and call CheckTerminationSignal before each slice.

The return value matters. It is true when an event is queued or a signal arrived, and false only when the full time runs out, so the caller can go back and ask the redraw scheduler again. If video is not initialised, the function returns true at once, which means there is no wait at all in that case. A test should pin down several things. A zero wait should return false after one poll. A wait shorter than a slice should not overshoot. A pending signal should return true without blocking.